When the table file at start-up may not be written, because the file is read-only or sits on a read-only share, the load has to keep refusing it, as it always has. The caller must be able to tell that refusal apart from a damaged table, and the reason must be named (no permission or a read-only file system). Then the table is never saved over, reconciled or set aside while it cannot be opened.

Today gridladen opens the table with openRegularFile(path, O_RDWR). It uses that write access only as a test: the load itself just reads. The test is folded into the open, so the refusal cannot be told from other failures and leans on whatever the open happens to report. I want the load to open read only, since that is all it needs. Opening for writing probably also has side effects on a share that a pure read should not cause. Writability then becomes its own explicit check. I keep the existing fstat check that rejects a mode with no write bit at all, because root passes the write access test on a 0444 file. After it I add faccessat(AT_FDCWD, path, W_OK, AT_EACCESS), which uses the effective ids and reports EACCES for permissions or EROFS for a read-only mount. Both go through throwFileError, which now attaches the errno as the error's system code. The caller can then ask isAccessRefused instead of parsing "File access denied", a text that a folder in the file's place also produces. The faccessat check goes by path rather than by descriptor, so it only approximates the opened file. That is acceptable for a start-up check.

The header comment needs to say that file-system errors carry their code. A test should cover both a chmod 0444 file and a tmpfs remounted read only. In both cases no save point may write the table, history or settings, and closing must ask nothing. Once the file opens again, the next save point should load it and fill the list without an "Abgleich" history line.